The mobile-line test for device settings only checks the last output line, so a change to the trace lines printed before it ("here 1", "here 2", "here k") would pass unnoticed. The test should pin down the whole output of `apply` for that input. Separately, the fuzzer should keep all trace output off standard output, not only what goes through `std::cout`, because printing it dominates run time.

In `mobile_line_shows_existing_level_and_value`, the test keeps the result of `device.apply(...)` in `lines` and compares only `lines.back()` with the expected "mobile:k:1;2;3; " line plus the shown level and value. The trace lines that come before it are never checked. I want one comparison against the full `Lines{"here 1", "here 2", "here k", ...}`, so that a missing, extra or reordered line fails, while the stored level and value checks stay as they are. While in this file I am also wrapping the over-long `alarm_levels` expectation in `entries_fill_the_tables_and_host_maps`. That is a formatting change only.

The fuzzer currently silences trace output in `LLVMFuzzerInitialize` by setting badbit on `std::cout`. That only covers writes that go through that stream. Anything that reaches the stdout descriptor some other way, such as C stdio or a raw write, is probably not covered. Sending file descriptor 1 to /dev/null with `open` and `dup2` silences every path. libFuzzer reports on standard error, so its output is unaffected. If `open` fails, I leave stdout alone rather than abort, because the output only costs time. I close the spare descriptor after `dup2`. The `<iostream>` include is then no longer needed, and `<fcntl.h>` and `<unistd.h>` come in.